Pages backed by the workspace store re-read everything on every store revision, even when one task changed. Some pages, such as the project detail page and the team calendar, also listen to the realtime stream themselves just to notice lost workspace access. That work is duplicated and wasteful. Each store revision should say what it changed, so a page can refresh only the rows it affects and learn about lost access from the store alone. A page that missed revisions must still end up with a correct view.

Today the store has a single revisionChanged signal. bumpRevision and noteChange take no arguments and only record that something changed. The revision hydrator connects to revisionChanged and calls hydrate() on the model, so every page rebuilds fully each time. Pages like ProjectDetailViewModel keep a separate handleRealtimeEvent path only so they can clear themselves on authorization loss. The cause is that a revision carries no description of what changed.

I'll have noteChange and bumpRevision take a MacStoreChange, keep it as m_lastChange with a lastChange() accessor, and emit a new changed(change) signal before revisionChanged, so existing listeners keep working. Adding a payload to revisionChanged itself would not break current connections, since Qt lets a slot take fewer arguments than its signal, yet a separate signal is the cleaner choice. Each mutation site must now build the right change. A placeTask helper that returns false when no list changed lets callers skip noting an empty change. The hydrator handles gaps. It starts with the store's revision at construction, compares each new revision with the previous one plus one, and hands MacStoreChange::all() when revisions were missed. That covers pages built before the store moved, or pages that were away meanwhile. Models implement applyStoreChange, and the project page gets forgetWorkspace and concernsThisProject.

Tests should check that a single-task edit reaches only the pages concerned. A skipped revision should fall back to a full read. Revoking access through the store should now clear the calendar and project page instead of a realtime event doing it, and access restored later should repopulate them on the next hydrate.